When a limited user works on a server set under their own role, proposing the next bill number or checking whether a number is taken only looks at bills that user can see. The result is duplicate numbers or wrong "free" answers. Numbering should account for every bill in the set, including ones hidden from that user.

Row level security on bill and moneytable means a clerk's role sees only his own rows. Number proposals and the taken check probably query those tables directly, so the rows another user owns are missed. In the test, 李's CH26120101 exists, yet 小王's station would propose it again. I don't want to widen the row policies, because that would expose other users' bill contents. So I am defining a set-owner function that runs with the owner's rights on a fixed search_path and returns only each matching row's key and number, for bill or moneytable. It covers a range from low up to but excluding high, with null meaning no upper limit, or an exact match when exact is 1. In this header I only name it, with a comment stating that contract, so prepareSet, applyUser and the numbering code all share one name.

Other places change with it. prepareSet creates the function. applyUser grants EXECUTE on it. dropUser revokes all function rights before dropping the role. The upgrade reruns prepareSet after the roles step so older sets get the function. Because the function body uses a dollar-quoted block, Script now wraps its statements in a DO block whose tag does not occur in the body. The tests should pin down three things for the limited station: the proposal skips a hidden bill's number, taken reports true for another user's money bill, and it reports false for a number nobody has used.